The member variables across the project's classes use an F prefix with capitals, such as FMessageBoxes, which differs from the rest of the code's C++ style. They should follow one consistent member-naming convention so the code reads uniformly and new contributors don't mix styles.

In ViewerApplication the only data member is the non-owned pointer FMessageBoxes. SetMessageBoxes assigns to it, and ShowLastStopError probably reads it when it reports the error. Other classes use the same F prefix: ApplicationContext's FIndex and FSpectra, the number field's flags, and NuclideChooser's boxes. I'm moving all of them to an m_ prefix with a lowerCamel name, so this member becomes m_messageBoxes. The alternative is to drop prefixes entirely, but that would clash with accessors like Index() and Spectra() and with setter parameters, so m_ is the least disruptive choice.

This is a rename and nothing else. The public SetMessageBoxes name, its signature, and the nullptr default stay as they are, so callers don't change. I still need to update every use in the matching source file, including the notify and ShowLastStopError bodies. Member-initialiser order also needs care, for example m_spectra{m_index} in ApplicationContext. A clean build and the existing tests are the check, because behaviour must not change.